The Windows build of the CPU feature checker is much larger than it needs to be. C++ standard headers switch mingw-w64's stdio to its own printf implementation, which adds tens of kilobytes. The program should use the C runtime's printf and drop that extra weight.

This unit holds execute_real_cpuid and execute_real_xgetbv. Their signatures and locals use std::uint32_t and std::uint64_t, which means they rely on a C++ header such as <cstdint>, either directly or through another header. Once libstdc++ headers come in, mingw-w64 turns on its ANSI stdio, and the whole program links the larger printf. I am moving every unit to C headers and unqualified names. Here that means plain uint32_t and uint64_t. The include this file uses for those types, and any std:: spelling in cpu_probe.h, still need a look so that no C++ header reaches here indirectly. The behaviour of the functions does not change. __cpuid_count fills the regs the same way, and xgetbv still combines edx shifted left by 32 with eax.

In the report unit I am adding an #error guard on __USE_MINGW_ANSI_STDIO. That turns a stray C++ header into a build failure rather than silent growth. I could put the same guard here, but this file does no printing, so the guard in the report unit is probably the right place. The build itself is the test: the guarded unit must compile under mingw-w64, and the binary size should drop.